Every call into the LZ window that can emit output makes the decoder pass its port again. That covers expanding a stretch, emitting finished bytes, and reading a byte after output. Both decoders repeat `port_` at each of these calls, even though a window only ever serves one port. The window should be tied to its port once, so that callers cannot hand it a different one and the call sites stay short.

Today `LzWindow` is templated only on its sizes. Its `Expand`, `Emit` and `ReadAfterOutput` are member templates that each take a `Port&`. Both this decoder and `Lzh1Decoder` hold a `port_` and forward it on every call. That includes the refill path, where a byte is read after the pending output is emitted. Nothing stops a caller from passing different ports to calls on the same window. The header comment also speaks of the window handing bytes to the port, yet the window doesn't know the port. I'm making `Port` a class template parameter of `LzWindow` and having it keep a `Port&` set by its constructor. The Expand/Emit/ReadAfterOutput functions then drop the parameter, and `Expand` keeps only its callable as a template parameter.

Within this file, the constructor initialises `window_(port)` next to `port_`. The `Window` alias gains `Port`, and the calls in the refill loop and in `Run` lose the argument. `Lzh1Decoder` needs the same edits. The window tests need `SmallWindow` to name a test port type and to construct the window with the port. Whether `window_` is declared after `port_` doesn't matter, since both bind the same constructor argument. Behaviour should stay identical: same bytes, same emit-before-read ordering. So the existing window tests, which check slide and stop points against a byte-wise reference, should pass unchanged apart from construction and the port argument to `Expand`.